The main window's tests cover startup details such as the server address, but not how the window behaves while in use. Nothing checks that a timer tick with no new messages leaves the user's selection in the message view alone while a tick that brings a line clears it, that the clear-messages button empties the view, or that the right-click menu copies the selected text to the clipboard. These paths break silently when event handling changes, so they need tests that drive the real window through real events.

The main window reacts to a timer tick by draining queued incoming lines into the text area. It also reacts to the clear button's gadget action and to a right-click menu on the text area. The existing tests in this suite only look at static things such as the dotted server IP. The interactive behaviour is exercised by nobody, so I want tests that go through HandleEvent just as the event loop would.

For the tick test I need no real input. I fill the text area, select "line" at offset 6, and call HandleEvent(TimerTick) with an empty queue, and the selection should survive. Then I queue one line and tick again, and the selection should be gone. The other two tests need genuine GUI events, so I include the platform events header and the testing drive and event-wait helpers. ClickButton and RightClickTextArea generate the input. WaitEventOfKind with a 2000 timeout makes sure the event actually arrives before I dispatch it. DropEvents beforehand clears whatever is already pending so a stale event cannot satisfy the wait.

The menu path is the subtle part. A right click must not move the caret and lose the selection, and the popup opens on release. So I wait for GadgetMenu, arm ChooseInNextPopup(0) before handling it so the modal popup picks the first entry, then wait for and handle the resulting MenuAction. I seed the clipboard with "before" so the final check that it reads "me" proves a copy really happened. Whether these helpers all exist yet is something I still need to check.